After a SELECT runs, there is no way to learn how each FROM table was searched: which index was used, whether the search was sequential, how many index entries it visited and how many records it read. The plan holding that information is thrown away once the rows are produced. Query plans, diagnostics and tests need it. In particular they need it to confirm that an indexed COUNT(*) reads no records.

Today the select planner drops its FROM plan at two points. One is straight after the grouped or table-expression stage, with a bare m_plan.reset(). The other is in Done(), before the result is rewound and stored. Each leaf table's cursor records its LastSearch, and that record disappears with the plan. I want the select itself to keep a copy after each run. The copy goes in a vector of TQDBSearchPlan on TQDBSQLSelect, in the order of the plan's leaves. Both release points should go through one helper. It returns early if there is no plan, collects the plan's Leaves(), copies each leaf's cursor search, and then resets the plan.

A leaf may have no table. A live result is searched as it is read, so it probably never gets one. I therefore need a HasTable() check on the operator and must skip leaves without a table. RunPlan has to clear the vector first so one run's searches don't pile onto the last. A test should run COUNT(*) over an indexed condition and check for an index path, zero RecordsRead and a bounded EntriesVisited. It should also check that a residual condition reads records, and that `folder + 0` falls back to Sequential.